Three everyday keyboard and mouse habits are not covered when checking the client. Ctrl+P should open a print preview of the current page, drawn by the browser engine's own printing. Ctrl plus the mouse wheel should zoom the page out and back in, the same way Ctrl+Minus and Ctrl+Plus do. Enter (including keypad Enter) on a focused side-menu item should activate it just as it does on a focused search button. Each of these needs to work and stay working, since users reach for them without thinking and a silent break would go unnoticed.

The UI tests already cover Save as PDF, the zoom shortcuts with Ctrl+Minus and the tool row buttons, and Enter on a focused search button. They do not cover printing, wheel zoom, or Enter on anything in the side menu. I want each of these pinned at the user's level: a key press or wheel event goes to the real widget, and the test checks what the user would see. The code behind the features still needs a look, and it probably needs work so that Ctrl+P opens a preview, the page input handles Ctrl+wheel, and menu items respond to Enter.

Print preview is the awkward one. A QPrintPreviewDialog runs its own modal loop, so QTest::keyClick with Ctrl+P on PageInput(*c, 1) does not return until the dialog closes. A single-shot timer would fire before the engine has painted anything. So I start a repeating QTimer at 100 ms before the key press. Each time it fires, it gets QApplication::activeModalWidget(), casts it to the preview dialog, finds its QPrintPreviewWidget, and once pageCount() is at least 1 it records the count and calls reject(). After the key press returns, QTRY_VERIFY_WITH_TIMEOUT waits up to 40000 ms for a recorded count and for no modal widget to remain. This checks that the preview really rendered a page and that it closed cleanly. The timer is stopped afterwards so it cannot interfere with later steps.

For wheel zoom, QTest has no helper that sends a wheel event with modifiers, so I build a QWheelEvent at (50, 50) with an angle delta of -120 and then +120 on the vertical axis, with ControlModifier and no scroll phase, and send it to the page input. The test has just left the zoom at 110 after Ctrl+Minus. One notch down should give 100, and one notch up should give 110 again. Checking both directions in turn catches a reversed sign. It also catches a handler that changes the zoom by some amount other than one step per notch.

For the side menu, I send Enter with KeypadModifier to the button named RzGroup5Items5, which is the login item. Keypad Enter is a separate key from Return, and widgets often handle only one of them, so this is the stricter case. The login window must become visible within 10000 ms. I then close it and wait for the main window to be visible again, so the existing search button check that follows runs from the same state as before. I also update the test's comment to say that it now covers the menu item as well.

The headers the test needs are QPrintPreviewDialog, QPrintPreviewWidget, QTimer and QWheelEvent. The preview timeout is generous because rendering through the engine can be slow on a loaded machine. The check only waits on a condition and never on a fixed sleep, so a fast run finishes quickly.